When a salary document is copied from the list's editor, the list does not reliably show the copy. The list is refreshed on its search query, so a copy the search does not select never appears and cannot become current. It may also drop documents the list was showing that the query no longer selects. After a copy, the list should keep what it showed, add the new document, and make it the current row.

Today the viewer form, after a copy, calls refresh on SalaryZQ and then tries to locate the copy's salaryid. The comment there even admits the copy is listed only when the list's search selects it. Before any search, SalaryZQ runs the initial query, which asks for salaryid = -1 and so selects nothing. The copy is therefore never found, and any documents the list gained outside its query would be lost too. I want a data-module call that reopens the list on its own query, adds back the rows it was showing plus the new key, and locates the copy, falling back to the first row.

For that the module has to remember the list's current SQL. The constructor records the initial query right after SalaryZQ is made. SalarySearch will also record the query it sets. I prefer a UNION with the keys over filtering in memory, because sorting and reopening still go through the dataset. A test should copy a document both before and after a search and check that the copy becomes current while the earlier rows stay.